When the splash picture named in http.ini cannot be shown (a missing or unreadable file, or a path that does not expand), ZuvoPro refuses to start and wrongly reports that the http.ini settings file was not found. A bad splash picture should never stop the program. It should start without the splash, and the reason should be written to the log so the site can fix the setting.

Today `ShowSplash(entry.SplashScreenTime, ExpandPath(entry.SplashScreenFileName))` runs inside the same try block that reads the settings. Its catch for `std::exception` shows "The http.ini settings file wasn't founded!" and returns 1. So any exception from expanding the path or loading the picture ends the start, with a message that points at the wrong problem. I want the splash out of that block, in a try of its own. I keep the picture name in a local, starting with the raw `SplashScreenFileName`, so the message can still name it if `ExpandPath` itself throws. The fault becomes a text built with `plat::Format` that holds the picture and `e.what()`. I cannot log it at that point because the form and its log do not exist yet, and a message box would be the same kind of interruption I am removing.

So the text waits in a string until the form has been made, and then I pass it to `form.LogOnOpen(1, ...)`. That method logs it right away if `LogFile` is set, whether or not the log file is open. Otherwise it probably holds the line until `FormCreate` replays its early lines after opening the log. When `SplashScreenShow` is off, nothing changes. Tests should check three things: a missing splash file still lets the program start and leaves one level-1 line naming the picture and the reason; a path that fails to expand is reported under its unexpanded name; and a missing http.ini still shows its message and returns 1.